Parts of the updater test helper that builds a throwaway PKI and starts a local HTTPS test server do not match the layout the project's code formatter produces. The openssl key options, the certificate-signing call and the argument list for the Python server are each wrapped differently from what the formatter wants. This makes a formatting check fail, or leaves noise for the next person who runs the formatter on the file. The file should match the formatter's output exactly, with no change to behaviour: the same commands, the same arguments, in the same order.

Today `make_pki` writes `server.ext` and declares the `ec` option vector for `-newkey ec` with the prime256v1 curve. It then calls the `openssl` lambda, which puts `/usr/bin/openssl` first and splices the extra options in at position 2. Three spots are laid out in a way the formatter would change. The `ec` initializer breaks before the curve string. The `x509 -req` call aligns its arguments under the open brace. In the `HttpsServer` constructor, the argv handed to `Child` puts every element on its own line, aligned far to the right. All of this is style only. The formatter, probably clang-format with the project's column limit, packs these lists differently.

The fix I want is to let the formatter's output stand, not hand-tune a layout or fence the block off from formatting. That way the tool stays the single authority and later runs of it leave the file alone. In practice the `ec` list breaks only before `-nodes`. The `x509` call opens its parenthesis and indents the brace list on a continuation line. The `Child` argv is bin-packed onto a few continuation lines right after the opening brace. No tokens change, so the `ORVETH_SOURCE_DIR` script path, the `--cert`, `--key`, `--routes` and `--log` flags, and the handling of the port line read by `next_line` all stay exactly as they are.

The one thing to watch is ordering. The `openssl` lambda inserts at `begin() + 2`, and the Python server parses flag/value pairs, so any reordering while rewrapping would quietly break key generation or server startup. I will check that every element keeps its position. No new test is needed. The existing updater tests should still pass, and rerunning the formatter on the file should produce no further changes. I should also look at whether other files in the same directory have drifted from the formatter in the same way.